When a download completes, the toast that announces it currently takes keyboard focus. If the user is typing in another window, their keystrokes go to the toast. The toast should still appear at the bottom right of the work area and replace the previous one as before, but it should never take focus.

Today the completion path creates the toast window, moves it into the corner, shows it and then focuses it. The test pins this down with toast->focused being true and a "focus toast-N" entry after each show in the logged call sequence. The focus call is the cause: it pulls the keys away from whatever window the user is working in. A toast is only a notice, so it does not need input. The fix is to stop asking for focus, not to take focus and hand it back afterwards. Handing it back would still steal keystrokes for a moment.

The rest stays the same: the size, the toast kind, visibility, and the position, which each new toast takes from the current monitor. I'll invert the focused expectation and drop both focus entries from the expected log. The order should then read create, move, show, close, destroyed for toast-0, and create, move, show for toast-1. The real-display test elsewhere probably also needs to check that the window the user types in keeps its keys.